A routing-socket exchange with the kernel takes whatever arrives on its socket as the answer. Any process on the host can send a fake refusal under a likely sequence number and make a route change fail. The exchange should only trust the kernel's answer to this request, and it should stop waiting after a bounded time instead of blocking forever.

Today netlinkExchange sets nlmsg_seq and nlmsg_pid, sends the request and hands every answer to onMessage until NLMSG_DONE or the acknowledgement arrives. Its contract says only that it blocks until the kernel has answered. A socket bound to a port id can receive datagrams from other netlink senders. So a flood of NLMSG_ERROR messages carrying -EPERM under the next sequence numbers can end the exchange before the kernel's real answer comes. If the kernel never answers, the call hangs.

I'd rather not write a second receive loop. The other netlink code now has exchangeOn, which takes the sequence number from the caller's filled-in header, reads answers as Socket::exchange does and gives up after answerWait. So netlinkExchange should probably send through it: skip datagrams that don't come from the kernel or don't carry our sequence number, wait netlink::kAnswerWait, and add ETIMEDOUT to the documented results. Two things still need a look: how onMessage, which returns nothing, fits exchangeOn's bool-returning visit, and whether exchangeOn's EIO on a bad fd or short request suits this caller. The test should send two thousand forged refusals, a hundred to a datagram, to the route socket's port id, then check that RTM_ADD still writes 140 bytes and that the route exists.